The declaration of StpFsbufLockRegion in this header says nothing about how it behaves. Callers cannot tell whether it waits for a lock or what its return codes mean. Write down its contract so callers can tell "busy, retry later" apart from a hard failure.

StpFsbufLockRegion takes a file handle, an offset, a length and a lock/unlock flag, and returns an int32_t. Nothing next to the prototype explains how it behaves. From the implementation I want to state that it never blocks waiting for the range. It returns 0 on success. It returns -7 when another handle already holds the range, which means try again later. It returns -16 when the system refuses the lock or unlock for any other reason, such as a bad handle. The comment also calls these one-byte-range locks. I should check that against how StpFsbufLock and its callers actually use the length argument, because the signature allows any length.

I'm putting this in a comment above the prototype and not adding named constants. Only the prototypes are in this header, so the cheapest fix is to document the existing codes without changing any signature. If anything, a test should check that a second handle locking the same range gets -7 right away, and that a bad handle gets -16.